A multi-part yEnc posting whose parts arrive in two different runs of the program does not come out whole. The Japanese-named case already has a disabled test that fails: the first part is logged as "yEnc part size mismatch", and the pass after the restart reads nothing, so the set never completes. Random binary data makes encoded lines that start with "." or "..", contain tabs or end in a blank, and these must survive too. The joined file should match the posted bytes exactly, whatever the name, and nothing should be logged as a mismatch.

Text read from a spool file can still be dot-stuffed, so yEnc decoding takes a leading ".." as one dot. Text from the client has already had its stuffing undone. The parts of a set are stored from the client's text. When `DecodeSplitSet` or `HandOffArticle` later reads the joined file, it uses a plain `ArticleBuffer`, so the decoder probably undoes the stuffing a second time. Each encoded line that starts with ".." then loses a byte. That would explain the size mismatch. Stripping the dots at decode time or stuffing the stored parts again would mean rewriting files that are already on disk. I'd rather have the buffer carry the fact. I plan an `unstuffed` flag with an `ArticleBuffer::Unstuffed()` constructor, used wherever we decode our own stored parts. `DecodeYencLine` will take the buffer so it can pass the choice down to `YencDecodeLine`.

A restart also depends on what the first run left on disk. So `EndOfPass` should sync the journal and report a write failure if the sync fails. `PrepareDirectories` should also prepare the journal. The journal's append path and the yEnc set's final rename each get their own tests for a kill or a cut record. Once this works, the disabled INN test can be enabled.

The engine test should write 9000 pseudo-random bytes from a fixed seed and post them as two 4500-byte parts, with line=128 and `=ypart` ranges. That should produce lines that begin with "." and "..", contain tabs and end in a blank. The test runs once with an ASCII name and once with "動画パート.bin". After the first pass, the output file must not exist. The second part then goes through a new `TDecode` and a new `ReceiveEngine`, as a fresh program would use. That run must produce a file byte-for-byte equal to the original. The log must not contain "mismatch". A two-argument unit check should also pin down that "..*" decodes to three bytes, both dots as data, when the text is unstuffed.